The centre label on the main window wraps its text inside a fixed designed width. When the font that replaces Tahoma renders wider, a single long word can be wider than that width and gets cut off. Every word of the label should show in full. The label should widen as far as needed, but never beyond the picture's width, and it should keep its designed width when the text already fits.

Today SetLabelText sets the text, reads CenterLabel's current width, and resizes the height to heightForWidth of that width. Word wrap can only break between words, so one word wider than the width overflows and gets clipped. The width is read back from the widget each time. If I simply grow it to fit a word, that grown width would stick for later, shorter text. So I will remember the designed, scaled width as a member, label_width_, right after the geometry is set in CreateControls. I'll declare it in the header too.

For each call I split the text on runs of whitespace, skip empty pieces, and measure each word with QFontMetrics on the label's font. The width becomes the widest word clamped between label_width_ and the larger of label_width_ and Image->width(). That means it never shrinks below the design, and a tiny image can't invert the bounds. I resize to that width first so heightForWidth is computed for the new width. Then I keep the existing fallback to sizeHint. Centering the label over the image still needs a look, because the test expects x to equal half the image width minus half the label width. The layout test should check three things: every word fits within the label width, the label stays inside the image horizontally, and the height matches heightForWidth. "Drop Files Here" should still keep the designed width at each DPI.